In the TStudyKeeper constructor, the handler that dispatches on `kind` mixes braced and unbraced branches and ends with a stray blank line. The style should be uniform so that a later edit cannot slip a statement outside the branch it was meant for. Behaviour must stay the same.

The lambda compares `kind` against three cases. For "open" it resets `fp_` and queues `opened()` with a zero-delay `QTimer::singleShot`. For "load" it queues `loaded()`. For "break", and only while `sentenceFollowed_` is set, it calls `keepBreakpoints()`, with a comment explaining that an edit or a save lands here and that the load's own list comes first. Only the first branch has braces. The "else if" starts on its own line after the closing brace, and a blank line sits before the lambda ends. Adding a second statement to the "load" or "break" branch without noticing the missing braces is an easy mistake.

I'll brace every branch and put each `else if` on the closing-brace line. I considered a switch or a map of handlers, but three string cases don't justify it. The one detail to watch is that the `keepBreakpoints()` comment stays inside its branch, so it still reads as applying to that call. Nothing else in the file should need touching. No new test is needed because behaviour doesn't change, though existing coverage should still show each kind reaching its handler.